In Biquad::setTwoPole, the code that turns the two poles into the denominator coefficients is a copy of the code that turns the two zeros into the numerator coefficients. Only the variable names differ. Any fix to the conjugate-pair or real-root handling has to be made twice, and the two copies can drift apart. I want that arithmetic written once and used for both poles and zeros, with the coefficients produced for every input staying exactly as they are now.

Right now setTwoPole sets m_a0 and m_b0 to 1 and fills m_a1/m_a2 from pole1/pole2 and m_b1/m_b2 from zero1/zero2 using the same branch twice. If the first root has a nonzero imaginary part, it stands for a conjugate pair. Then k1 = -2·re and k2 = re² + im², and the second root is never read. Otherwise both roots are treated as real, an assert checks that the second root's imaginary part is zero, and k1 = -(r1+r2), k2 = r1·r2. The cause is simply duplication. I'll pull this into a small inline helper in an anonymous namespace that takes the two roots and writes k1 and k2 through references. It stays local to this source file rather than becoming a Biquad member, because nothing outside needs it and the class interface stays unchanged. Passing output references suits this code better than returning a pair, since the results go straight into the member fields.

The condition is still exactly imag() != 0.0, and the assert stays in the real branch, so behaviour should be identical. That includes the case where a complex first root comes with an arbitrary second root that is ignored. The helper needs a short comment explaining that. Other functions in the file that compute the same quadratic would be worth checking, but I'm only changing setTwoPole here. A test should cover a complex-conjugate pole with real zeros and the reverse combination. Both should produce the same a1, a2, b1, b2 as before.